Errors found in the bookmark code, such as a missing or empty title, a parent index out of range, an unknown destination, or a bookmark added before any page, are reported through the engine-wide error reporter with no writer context. Because of that, they cannot be tied to the writer that raised them. The same holds in the link, object-copy and output-buffer code. We want every writer error reported against its own writer, so that callers running several writers can tell which one failed.

Right now every diagnostic in the bookmark code goes through ReportEngineError with a fixed -1 argument. The function that writes a bookmark and the public pdfw_add_bookmark both already hold the PdfWriter pointer, yet they never pass it on. So a report about a bad destination index, a bookmark with no page, a null or empty title, or a parent outside 0..count carries nothing that says which writer produced it. Sibling files use the same pattern. The writer-side reporter, pdfw_report, takes the context first and then the same error code, format string and arguments. I will switch each call here to it and keep the messages, codes and recovery unchanged. A null title still returns 0. An empty title is still only reported. A bad parent is still forced to 0 so the bookmark is added under the root. I am not adding ctx to a global or thread-local as a side channel, because the pointer is already right there at each call site.

In the link code, DestinationOf is a free helper that has no context, so its signature has to grow a PdfWriter parameter and its callers must pass ctx. Nothing like that is needed here, since both reporting sites already hold ctx. The include of the old crypt header becomes the StreamCipher header, to match the rest of the writer. I still need to check whether this file needs WriterErrors.h explicitly or gets pdfw_report through another header, and whether EngineError.h is still used here.

A test should build a writer, add a bookmark with an empty title and one with an out-of-range parent, and then check two things. First, that the errors are recorded against that writer with the same codes and messages. Second, that the out-of-range bookmark still ends up under the root.